Every time a component joins or leaves an owner, the owner's base Notification passes the event to every other component that owner holds. A scene owns thousands of objects, so building or freeing one costs time that grows with the square of the object count, and large scenes become slow to load and to tear down. Only the few components that really point at their siblings, such as a viewer at its scene, need these events. The rest should stop receiving them, and the components that do point at siblings must still hear when those siblings go.

Today TComponent::Notification copies components_ and walks the copy from the end. For each held component other than the one joining or leaving, it checks with a linear find that the component is still in components_, and then calls its Notification. Each insert or remove therefore visits all N siblings, and each visit does a linear lookup on top of that. Filling or emptying a scene is at least quadratic. Removal has a further cost: Erase searches from the front, but components are freed last-made-first, so the one being removed is usually near the end.

I'll make listening opt-in. A protected HearSiblings() sets a new style bit, csHearsSiblings, and the owner keeps a separate listeners_ vector in joining order. InsertComponent adds a listening component to that vector and RemoveComponent takes it out. If a component starts listening while it already has an owner, it registers itself with that owner right away. Notification returns early when listeners_ is empty, and otherwise walks a copy of listeners_, because a handler may still free or move components. I'll also make Erase search from the end. I choose an explicit opt-in over filtering at dispatch time, because any check made per sibling would still be O(N). FreeNotification already covers components that point outside their owner.

Any class that relied on hearing its siblings, such as the watcher in the existing test, now has to call HearSiblings. Other classes that override Notification still need checking. The new test should pin down five behaviours: a listener counts the later inserts and the removal, a deaf sibling hears nothing, a listener that moves to another owner stops hearing its former owner, it hears its new owner, and deleting it leaves both owners consistent.